Other code needs to know how many copies a list row will print, the same count that the label expansion uses before it checks its limits. Today that rounding rule lives only inside the expansion, where no other code can reach it. It should be available on its own, so callers cannot drift from the expansion's rule.

Right now the loop in the anonymous namespace that builds the per-row counts works out each row's copy count inline. It takes qty() with a default of 0.0, treats NaN as 0, and otherwise applies platform::roundHalfEven. It leaves infinities alone, so an infinite qty counts like any other value. A result of 0 or less pushes a zero count. Because this sits inside the helper, anything else that wants a row's count would have to copy the rule, NaN and infinity handling included, and could quietly diverge.

I'll move the rule into a free function, roundedCopies(const ItemRow&), outside the anonymous namespace. I'll declare it [[nodiscard]] in the header, with a forward declaration of ItemRow, and have the loop call it. That keeps one definition of the rule. It returns double rather than an integer because an infinite count has to reach the 2^31 - 1 and maxLabels checks unchanged. Behaviour should stay identical. Tests should pin down NaN giving 0, a missing qty giving 0, half-even rounding at .5 values, negative values, and infinity passing through.